The check that a batch the cloud has already committed is never sent again, overwriting a change another device made meanwhile, only runs against a container kept in a file. The same interrupted-upload scenario needs to hold when the container is a server. Right now a lost or retried request there could resend committed items and undo another device's tick without any test noticing. The scenario should run in the server-backed suite too, with the second device reaching the container the same way the program does. It should also read the server's records the way a device's first sync would.

Today the UnfinishedSync test for committed batches does everything inline. It fills a never-synced store, interrupts the first upload, and builds an OtherDevice from cloudFile(). It then probes the cloud item by item with phone.record(RecordID{item.id, zone}), counting how many the cloud holds and checking that none of those are still dirty here. After that, the phone ticks off the last-sent item and this device must end up seeing it done. OtherDevice's constructor always calls Container::openFile. It passes the file path to deviceIDForProfile, so it cannot stand in for a device talking to a server.

I want the identical scenario in UnfinishedSyncOnServer, which already exists with its own tests, such as the one about writes waiting on a lock held elsewhere. Copying the body would mean two long tests drifting apart. Instead I'll move the body into a protected member of the UnfinishedSync fixture, tickDuringAnInterruptedUpload. Each suite's TEST_F then just calls it. This only works if UnfinishedSyncOnServer derives from UnfinishedSync and overrides how the cloud location is chosen. I'll have to confirm that, and that a per-profile cloudFor(profile) exists or gets added, returning a file path in one fixture and a server location in the other.

OtherDevice gets a location instead of a file. It branches on Container::isServerLocation, opening a server or a file, and passes that same location to deviceIDForProfile. The phone's profile path is computed once and used for both the location lookup and the device, so the phone is a proper second device of the same person in either setup.

I'm also changing how the test asks what the cloud holds. Fetching each item's record separately against a server means one request per item, which for firstSyncItems could be slow. It also isn't how a fresh device learns the zone. A single fetchZoneChanges with no token, in the private scope, returns every modification. I'll key the results by record name in a map. The list record itself lives in the same zone and must be erased from that map, otherwise the count would exceed the item count by one. The per-item loop then just checks map membership. The existing single-record accessor stays, since the later tick still uses it.

The assertions keep their meaning and change only in type. The map must be non-empty, so the comparison is against 0u. No item in the cloud may still be waiting. The number in the cloud must equal items minus the waiting count, and I cast the map size to int for that comparison. A fetch that fails records a test failure and yields an empty map, which the non-empty expectation then also flags. That is clearer than crashing.

What the shared test should pin down on both backends: the interrupted upload leaves exactly the committed items clean and the rest dirty. After the phone ticks an item the cloud got last and this device resumes and makes another change, the local copy of that item reads as done rather than being overwritten by a resend. Existing file-based behaviour should be unchanged, since the file path goes through the same helper.